The preset-name test checks that the name stays clear of the menu chevron against hard-coded pixel positions. Those numbers go stale the moment the header is moved. The test should read the chevron's and the name's real positions, so it follows the layout and still catches a name that runs into the arrow.

The Face test for the preset name asserts that the ink's right edge is under 599 and its left edge is over 380. A comment explains that 599 is where the chevron starts. The header painter draws the chevron at fixed coordinates, and it draws the wordmark and version from literal boxes and the MASTER caption from a box around the volume knob's bounds. The test therefore copies numbers that live somewhere else. The header geometry is moving into the shared layout namespace, with names such as presetChevron, presetName and wordmarkMaker, so the test should read from there as well.

I include the layout header and compare the ink's right edge with the truncated x of layout::presetChevron, since it is a float rectangle and the label sits on an integer grid. I compare the left edge with layout::presetName.getX(), which is probably tighter than 380 and still true. The one-line height check stays as it is. The layout test's new checks cover the chevron lying inside presetName and clear of nextPreset.